The input-recognition fuzzer only exercises full reading of a vault input. It returns as soon as reading throws a VaultError. The separate check-only path is never compared against it, so the two could quietly disagree. I want the fuzzer to require that checking gives the same accept or refuse verdict and the same error message as reading. When checking accepts, the span it locates must hold the same document that reading produces.

Right now the harness calls parseVaultInput and, on any VaultError, gives up and returns 0. Everything after that only runs for accepted inputs: the canonical form has to survive vaultTextForm and the recovery sheet. The checking entry point, checkVaultInput, goes untested here. It returns a form, possibly decoded bytes, and begin/end offsets. Nothing confirms that it refuses exactly what parseVaultInput refuses, or that its offsets point at the right JSON. If the two drift apart, a caller that checks first and reads later gets inconsistent results.

I'll catch the reading error and keep its message instead of returning early. Then I run checkVaultInput on every input. For the text form, the offsets index into the decoded bytes; otherwise they index into the raw text. I cut out that slice, parse it with parseJson, and canonicalise it. If checking succeeds where reading failed, that is broken. If checking fails, its message must equal the stored refusal, and an empty refusal means reading succeeded, so that case is broken too. Only once both sides have run do I return for refused inputs. For accepted ones, the located canonical JSON must equal the canonical form of the vault that was read. One edge case: parseJson on the slice could itself throw a VaultError after checking accepted the input. That would then show up as a message mismatch, which is an acceptable way to report it.